The plane (two-dimensional) cap analysis can stop short when a heavy load is applied in small increments. Each small step moves the pile heads by little more than the piles' closure TOLPIL, so the cap iteration cycles on that noise and the run reaches a smaller fraction of the load than the whole load applied at once. The three-dimensional analysis already handles this. The plane analysis should reach the same fraction whatever the increment size.

In the three-dimensional solver, each iteration sets TOLFINE from a local pileClosure(const Cap3D&). It takes the translation and rotation norms of DUSTEP through VNORM6 and returns kPileNoise times TOLCAP times (d + r·LARM). The piles then close finer than TOLPIL when a step moves them only a little. The plane solver has nothing like this: FVEC2D and LLPSOL2D always close at TOLPIL. I don't want a second copy of the rule, so I'll move the constant and the function somewhere both solvers can reach, probably the shared numerics header. The signature becomes pileClosure(displacement, rotation, arm). The 3D solver keeps computing its norms with VNORM6. The plane solver passes the hypot of the two translations, the fabs of the rotation and its own LARM, taken as the farthest head in XHEAD/YHEAD.

For the plane road, TOLFINE has to travel through FVEC2D, including the tangent's finite differences, into LLPSOL2D. There, a value of 0, or one not below TOLPIL, means TOLPIL alone. This covers the first iteration, where DUSTEP is still zero. A finer solution that reaches MAXITLLP solves stands as closed rather than failing. The record pass should close as the settling iteration did, so keepStep stores TOLKEEP. The test should run both examples at their heavier loads with FACINC down to 1.0E-3 and pin the first case's status line: 26.02 % for the space example and 50.48 % for the plane one.